Sections can only be described today as a row of plain lengths: a circle's diameter, a box's sides, an egg's height. That rules out arches, which need a span and a rise plus either a family (concrete, steel, steel-3x1, plate-18, plate-31) or explicit invert and corner radii. It also rules out custom sections given as an outline of height and width pairs. Users want to enter, size, record and read back these shapes the way they do circles and boxes. Dimensions that make no section, such as radii that do not close or a rise outside the family's range, should be refused with a clear message.

Right now a shape row's dimensions are all lengths. `DimensionSpec` says how one length is typed, captioned and refused. `Dimensions` holds up to `kMaxDimensions` (4) doubles in the base length. `make` takes only those doubles and the unit system. A `Catalogue` is a list of those arrays. Every consumer relies on this. Sizing's `sizeText` joins the numbers with "x", and the contract tests multiply each dimension by 7 to check that the record reads back. Nothing in that model has room for an arch family name, a radius pair or an outline.

I want a dimension to be able to be text, while the existing length path stays cheap and untouched. I'm adding an optional pointer to a `TextDimension` description on `DimensionSpec`, null by default, so the circle, square, box and egg rows don't change, plus an `isLength()` helper. The description carries function pointers to read text into numbers and write numbers back to text. It also records whether those numbers are lengths or a choice, the synopsis form, the prefix that marks it in a record ("r" for radii), whether a command-line argument may name a file, and whether it is one of a set of alternatives. I keep function pointers rather than a virtual class because the tables are static arrays of aggregates. A second parallel array, `TextValues`, holds each text dimension's numbers at its own place in the row. That keeps `Dimensions` a fixed array of lengths and avoids turning every dimension into a variant.

`make` gains the `TextValues` parameter. This is a signature change, so every maker has to be updated (they ignore it), along with every caller: the sizing code, the contract tests, and probably the calc session and the command-line and window input code, which I still need to check. Not every set of positive lengths makes an arch, so I'm adding an optional `fault` pointer, null by default, that reports what is wrong in words. `faultOf` wraps it and also checks the alternatives. For an arch, exactly one of family or radii must be given, and the message should say which are missing, judging a text as given by whether its values are empty.

Catalogues need a convention for text places. A text dimension stores the single number its text reads as, such as the family's index, or 0 where the size leaves it empty. Custom shapes have no catalogue at all, so the tests skip rows whose size list is empty. `sizeName` and `sizeText` become the one place that turns a catalogue size into display and typed text, lengths joined by "x" and then the texts ("58.5x36 concrete"). Sizing's own joining is replaced by `sizeName`. An optional unit sits between the lengths and the texts.

The edge cases need care. A text that is refused must stay distinguishable from an empty one, so `read` returns an optional. A family choice must not be scaled by the unit while radii must, which is what the `lengths` flag decides. Both family and radii given, or neither, is a fault, not a silent pick.

Tests should check that every catalogued arch size builds a section whose geometry is self-consistent. Record text should read back to the same shape with its texts intact, with only the length dimensions scaled by 7. Separate tests should check that radii that don't close, a rise outside the family, and a missing or doubled alternative each produce a fault naming the problem.